The test sources for this backend do not match the project's current formatter output. The access specifier in the forms test fixture is indented, and a long call to make_expression_constant wraps differently. Bring the file into line with the formatter so that formatting checks pass and later changes stay readable.

The FormsTest fixture indents its protected specifier two spaces. One statement in ExpressionRightHandSides, the one that builds the whole constant with make_expression_constant, breaks its argument list after the fifth argument and aligns the rest under the opening parenthesis. The formatter configuration the project uses now wants access specifiers flush with the class keyword. For a call too long for one line, it prefers to break after the assignment and keep all the arguments together on the next line. The other files in this sweep show the same style: wider argument packing, lambdas wrapped as a unit, and ternaries broken before the question mark.

This is whitespace only. The fixture members, SetUp, the expected strings and the comment about extending the whole operand to 12 bits all keep their current meaning. I won't edit by hand. I'll run the formatter over the file so the result matches what the check produces. No new test is needed. The existing EXPECT_EQ assertions on rhs and declaration_of should pass unchanged, and that confirms the behavior is the same.